The POSIX and Windows versions of load_firmware_image each keep their own copy of the capped chunked read and the same empty-or-too-large size check. The two copies can drift apart. I want that reading and validation logic in one place, so both platforms enforce the same image-size limit and report the same errors. Only the file opening and checks specific to each OS should stay per platform.

Today each platform file has its own anonymous-namespace read_capped. It reads 64 KiB chunks into the vector until end of file, or until the vector holds more than rbus::max_firmware_image_size. After that, load_firmware_image returns KV_FILE_NOT_FOUND if the read fails, and KV_INVALID_ARGUMENT if the bytes are empty or over the limit. The POSIX copy retries on EINTR. The Windows copy fails on any ReadFile error. Apart from that, the two bodies match. That duplication is the real problem, because any fix to the limit or the error codes has to be made twice.

I'll move the loop and the size checks into one shared read_firmware_image. It takes a callable that fills a buffer and returns a long: bytes read, 0 at end, negative on error. I prefer a small read callback over passing an fd or a HANDLE, because it keeps the shared code free of platform headers. On POSIX the lambda loops on EINTR and returns the ::read result. On Windows it maps a ReadFile failure to -1. Once neither file needs them, I can drop the <array> and rbus/firmware_update.h includes. The shared function still has to be written and declared, probably next to firmware_image. Tests on the shared function should pin down: an empty read gives KV_INVALID_ARGUMENT, a size exactly at the limit is accepted, one byte over is rejected, a negative return gives KV_FILE_NOT_FOUND, and short reads get concatenated.